The chart's plot margins are fixed today. On the "all lines" page the right margin is copied from the left one. On a single-axis page it is a constant. Neither margin grows when an axis's value labels get wider, and that happens when the axis ranges change with the options. Long tick labels on the left axis, or on the second axis drawn at the right edge, then overflow or are clipped. The margins should fit the widest value labels on each side, with the present sizes as the minimum. They should follow every repaint, not only tab switches.

Right now `tsTabPageChange` sets only the right margin. On tab 0 it calls `SetRightMargin(FChart.Margins().left())`. Otherwise it uses `TKRVChart::PageRightMargin`. The left margin is never adjusted, so it stays at whatever the chart started with. The value axis labels are painted by hand in the decorations layer, with the labels of axis 1 outside the line and those of axis 2 inside. QCustomPlot's own margin calculation does not account for them, so nothing makes room when a range like a wide voltage scale yields longer tick texts. The margins are also only touched on tab change. If the options change the ranges without switching tabs, the margins go stale.

I'll replace the single-margin setter in `TKRVChart` with a `SetMargins(Left, Right)`. It should only call `setMargins` when the value actually differs. That matters because I want to hook it into `QCustomPlot::beforeReplot`, and resetting margins there on every replot could cause needless relayout. I'll add a `FitMargins` in the pages class. The left margin is the larger of `TKRVChart::LeftMargin` and the label room of the current axis, measured with `ValueLabelRoom` from the axis painter. On a single page the right margin stays `PageRightMargin`. On the all-lines page it starts as the left one, because the current axis is mirrored at the right edge. It also grows to fit axis 1, since the decorations paint `CustomAxisAt(1)` at the right line with outside labels. When there is no current axis, for example with no custom axes, I fall back to the constant.

`FitMargins` runs in `tsTabPageChange` before `Repaint` and from `beforeReplot`. Axis 2's labels sit inside the plot, so they need no margin. A test should check several things. A wide label range widens the left margin. On tab 0 the right margin matches or exceeds the left. Single pages keep `PageRightMargin` on the right. Changing a range without switching tabs updates the margins on the next replot.